When a MIDI port or the JACK server goes away, the port sets write their own "port lost" error lines to the log. The application then adds a separate "MIDI link lost" line. So one lost link produces several disconnected error lines. Worse, a reboot or other restart that the program asked for, where the module's ports are expected to disappear and come back, still produces errors and a lost link. The loss should instead reach the handler together with its explanatory line, so the application can log one line per link (or a single info line for an expected restart) and decide what is an error.

Today the lost callback that a port set calls takes only the port index. The set writes its own log line, such as "MIDI input port lost: ztest-src:src (the port went away)", and then calls the handler. The application's handler logs a second, generic "### ERROR: MIDI link lost." line. This test file pins the old behaviour. A small `linesWith` helper counts matching lines in the `LogCapture`. The first test expects exactly two log lines, one per port. The server-stop test expects two "port lost: " lines and two "(the JACK server stopped)" lines in the log.

The cause is that the set decides on its own that a lost port is an error worth logging. The layer that knows the context never gets the text. A restart the program asked for cannot be told apart from a real failure, and the application cannot fold the reason into its own line. Keeping the set's logging and adding filtering in the application would be fragile, and the duplicates would remain. So the handler signature becomes `(int32_t, const QString& line)`. The set builds the full line, including the "### ERROR: " prefix, and hands it over instead of logging it. The application side strips that prefix and logs "### ERROR: MIDI link lost: " followed by the reason, once, or a single "# INFO" line while a restart is expected.

In this fixture, `SetUp` installs handlers that record the index as before and also append the line to a `QStringList lostLines`. These handlers log nothing, so the capture should stay empty. The `linesWith` helper goes away. The first test now compares `lostLines` to the exact two strings, input first and output second, each with the "### ERROR: " prefix. It also asserts that `log.lines` is empty, which proves the set no longer logs on its own. The server-stop test counts with `QStringList::filter` on `lostLines` instead of the log.

Ordering is an edge case. Exact list equality assumes the input set's loss is reported before the output set's within the pumping window. The old count-based check did not depend on order, so I need to confirm the pump delivers them in that order. The "reported once" guarantee is kept: `lostInputs` and `lostOutputs` each hold a single entry, and exactly two lines arrive. In the server-stop case I only count and do not pin the order.

Other code has to follow. Every `setOnPortLost` caller needs the new signature, and the set implementation must stop calling the logger and pass the line through instead. It is worth checking that nothing else still relies on those log lines appearing in the log.